Benchmarks currently time only the interface layer, so they miss the clear and the rest of the frame. They also cannot draw a whole frame without presenting it through the present hook. We need a way to produce a complete frame without presenting, so full-frame cost can be measured.

Right now RenderFrame clears the frame to 0xFF000000 and draws the current screen. For Splash it opens its own sprite batch; otherwise it takes another path that ends in DrawInterfaceLayer. Then it calls frameHooks.present if that hook is set. DrawInterfaceLayer is public only so benchmarks can time the 2D layer alone, and the header comment says so. That measures one slice of the frame. Nothing outside can draw a whole frame without also presenting it.

I'll move everything before the present call into a new public ComposeFrame and have RenderFrame call it and then present. That keeps RenderFrame's behaviour unchanged for the game. Benchmarks can then call ComposeFrame to measure the full draw. DrawInterfaceLayer becomes file-static, and its comment moves next to its definition. The header drops its declaration, and its comment changes to say RenderFrame also presents. I'd prefer this to clearing frameHooks.present around a RenderFrame call, which would be fragile. Any benchmark or caller that still uses DrawInterfaceLayer probably needs to switch to ComposeFrame, so I need to check those call sites. A test should check two things: ComposeFrame never calls the present hook, and RenderFrame calls it exactly once when it is set.